The roster screen cannot yet add a player. Add Player should append an empty last row and show it empty in the player form. Opening a player should select that player's type option. Callers also need to know when a numeric box's text named a number too large to store. Without this, the roster screen cannot be finished.

Today the player form can fill every box from the current player through Fill, but nothing empties the boxes for a new row. SetRecordsText returns nothing, so a caller cannot tell that a number beyond the single range left the field at its old value. There is also no helper that maps PlayerType to one of the ten type options. For Add Player I want a Clear that runs each name and record box through SetNamesText and SetRecordsText with empty text, so each field stores its empty value (0 for a number). It then clears the computed average boxes directly. The type options and check boxes keep their state, as the comment says. Going through the setters, rather than zeroing the record, keeps the box and the field in step. One edge case: a box that already shows empty text is no change and stores nothing, so the row's fields should already be empty beforehand.

SetRecordsText becomes bool. It returns true for an unchanged box or a stored value, and false only for the out-of-range case. TypeOption returns 0..9 only on an exact float match and nothing otherwise, so a stray value selects no option. Tests should pin down the range refusal, Clear on a new row, and TypeOption for in-range and fractional values.